When the database lives on a server, the backup action is still offered in the interface, and using it only fails afterwards with a "serverBackup" error. The UI should be able to tell beforehand whether a backup is possible. That way it can hide or disable the option rather than offering something that cannot work.

Today TaskTransferService::start refuses a backup job with the error "serverBackup" when the job is not for a user and m_db->isServer() is true. The reason is that a shared server database is backed up with the server's own tools, not copied by the program. Nothing exposes that rule to QML, so the only way to learn it is to try. I'll add a read-only boolean property, declared CONSTANT, since the connection is probably fixed for the service's lifetime; that is worth confirming. Its getter returns true unless m_db is set and isServer() holds. Then start() uses that getter instead of repeating the check, so the property and the refusal can't drift apart. A null m_db counts as available here, but start() still reports "database" first when SqlSupport::isOpen fails.

While I'm in start(), the job should take m_db->target() rather than assembling databasePath and the server connectOptions by hand. That means the worker's Job needs a matching database field. A test should pin down three things: the property is false for a server connection, it is true for a file, and backupDatabase on a server still answers false with "serverBackup".